The small helpers that build dialog fields (fixed and editable combo boxes, line edits, check boxes, title labels) live in the register module's own UI header. Other modules, such as the collections dialogs, have to include register's internals just to build a combo box. That couples unrelated modules and gives two places where the same widget conventions could drift. These helpers should come from the shared application UI layer, and the person-record dialog should use that common set. Its fields must keep the same object names, length limits, item lists and editability as before.

Right now the person-record dialog builds Localitatea, Strada and IndOp with an unqualified `editableCombo`, and Tip, NoTax and the five exemption combos (ScClad, ScCC, ScAuto, ScTI, ScTE) with an unqualified `fixedCombo`. Both resolve through `register/ui/DialogFields.h`. The name lookup only works because this dialog sits in the same namespace as those helpers. RoleChooser in collections reaches the same header and has to spell them `roles::fixedCombo`, `roles::lineEdit` and `roles::checkBox`. TFAddOper pulls the whole `valdora::roles` namespace in with a using-directive for the same reason. The helpers belong to one feature module but act as general UI plumbing, and that is the coupling I want to remove.

The fix is to take these builders from `app/ui/Fields.h` in the `ui` namespace, which the dialog already includes for `ui::TCNPEdit`. I'll call them with an explicit `ui::` qualifier rather than adding a using-directive. That keeps it obvious at each call site where the helper comes from, and avoids ambiguity while both headers may still declare same-named functions. Where the old include of `DialogFields.h` stood I put `app/ui/Fields.h`. That leaves the header included twice. The include guard should make that harmless, but I'll probably tidy the duplicate once the move settles. The argument shape (parent, object name, max length or item list) stays the same for the combo builders, so these call sites are a plain rename.

Not every helper is a pure rename. In TCladAddF, `titleLabel(parent, text)` becomes `ui::headingLabel(text, parent)`, with the arguments in the other order. I have to swap them carefully wherever a title is built, because passing a QString where a parent is expected should fail to compile, but I still want to check each one. `limitLength(Most, 200)` stays unqualified in this dialog. I need to check which header it comes from after the change so it doesn't break when `DialogFields.h` eventually goes away. Other users across the register, collections and admin code, including the move from `admin/domain/AdminControls.h` to `context/AdminValues.h`, need the same sweep.

On behaviour, the shared helpers need to set things exactly as the old ones did: object names, `setMaxLength` on editable combos, non-editable fixed combos, and whatever completer default applies. RoleChooser explicitly clears the completer on Strada afterwards, which suggests the builder installs one. The person dialog's Strada doesn't clear it, so its completion behaviour should carry over unchanged as long as the new helper matches the old one.

A test should build the dialog and check, by object name, that Localitatea has max length 32, Strada 40 and IndOp 6, and that all three are editable. It should check that NoTax is fixed with exactly "DA" and "NU", and that Tip and the exemption combos carry the items from `RoleRecord::personTypes()` and `RoleRecord::exemptionPercents()`. Checking widget properties this way catches a difference in those properties between the old and shared builders, not only compile errors.